The export dialog keeps two references to the same thing: the collection it was opened for, and that collection's export table, captured separately when the dialog is built. The second reference is redundant state. It has to be kept in step with the first, and a reader has to check that both really point at the same table. I want the dialog to hold only the collection and reach the export table through it. Column widths, file path, help topic and the public table accessor must behave exactly as they do now.

Right now TfrmEsporta's constructor stores `m_collection` and also binds `m_table` to `*collection.exportTable`. `filePath()`, the column sizing in `formShow()` and the help lookup in `cmdGuidaClick()` all read `m_table`, and the inline `table()` in the header just returns it. Nothing ever rebinds either reference, so the two always agree. Still, it is one fact stored twice, and the member adds nothing that `m_collection` does not already give.

I will drop `m_table` and have `table()` return `*m_collection.exportTable`. Every internal use will go through `table()` instead of the member. I am moving `table()` out of line into the source file. The header probably sees only a forward declaration of `Collection`, so it cannot reach `exportTable` there. The header already forward-declares `ExportTable`, so the signature itself stays the same. The model is still built from `*collection.exportTable` in the initializer list, which is the same table `table()` will return, so grid and model stay consistent.

The lookup goes through a pointer member, so each `table()` call is a small indirection, even inside the column loop. That cost is negligible and not worth caching, since caching is exactly the duplication I am removing. One edge case: if `exportTable` could ever be null, both old and new code would dereference it. Whether every collection that opens this dialog really has an export table still needs a look. A test should check three things: `table()` is the same object as `*collection.exportTable`, `filePath()` resolves from its `fileName`, and header section i+1 gets `columns[i].gridWidth` after show.